After a restore, or after choosing a library anew in the settings window, the settings reload and schema upgrade are skipped entirely if another workstation holds the file at that moment. Windows then open on a library that has not been brought up to date. The reload should run as soon as the library can be reached, and no action should touch the library before that.

Today `reconnectAndReload` calls `FormActivate` and, only if that succeeds and the program is not terminated, calls `LoadSettings`. When the connection step fails because the file is busy elsewhere, the reload is dropped and nothing remembers that it is still owed. Any later activation returns early because `m_firstActivation` is no longer 10. I'll keep a flag on TDM meaning "schema step owed". A non-first activation that gets past `SetDatabase` runs `LoadSettings` whenever that flag is set, and `LoadSettings` clears the flag once the schema step succeeds.

One edge case is the invalid year. There `LoadSettings` must also clear the flag, because it is the settings window that brings the step. Otherwise every activation would repeat the same error dialog. On the menu side, `reconnectAndReload` now only sets the flag and activates. Every action that opens a window on the library should first re-run the activation if the step is still owed, and give up while it remains owed or the program is terminated.

Tests should pin down three things:
- a busy file after a restore leaves the step owed;
- a later activation that reaches the library runs it;
- an invalid year clears the flag.